The master-data code (GL accounts, banks, GST submissions and related forms) runs its parameterised queries through the general services statement helpers. Give these modules their own home for bound select, scalar and execute calls, so that the masters layer stops leaning on that shared services header for statements.

Today this file includes the services statements header and calls svc::select when readAccount loads a glac row by record, binding nRecord. The sibling master files do the same with svc::select, svc::scalar and svc::execute. I want the masters code to use a statement header owned by the masters layer. So I switch the include to masters/boundstatements.h and call masters::select with the same SQL and parameter map. The call is a rename only, and the rest of readAccount keeps working off q as before. I am not rewriting the queries against the lower-level db classes directly. That would duplicate the binding logic in every caller.

The new masters functions have to match the old signatures and the return shape. That means a query pointer offering isEmpty, first, eof and fieldByName, and a QVariant from scalar. I need to check they still run against the same data database that the svc::dataDatabase transactions use. Otherwise delete-inside-transaction paths such as DeleteGstSubmission would break. A test should read a known glac record and a missing one, and confirm that the missing one returns a default GlCodeData.